When exporting a project's collected links or emails to a file that cannot be written (for example, because the folder does not exist), the project properties dialog gives no clear sign of failure. The user should get a warning that names the file and gives the reason.

The dialog's export for a list probably opens the chosen path and writes to it without telling the user if that fails. The test for the news project today only checks that the emails list is absent and the links list is present. I plan to let the export actions report a write failure through the dialog's overridable Warn hook. The message should begin with the path, a colon and a space, followed by the reason, so the user can see which file is at fault. The path comes from the AskFile hook, so the test can feed in a path under a folder that does not exist, with no real file chooser involved.

The test should change the links check to ASSERT_NE, since it then clicks ExportAll. It should capture every Warn call and expect exactly one, with the text starting with the missing path followed by ": ". The export code itself still needs a look to confirm where the open and write errors surface and that only one warning is raised per failure.